The converter maps the raw log under a lease that makes writers wait. That only works on Linux and only when leases are allowed; elsewhere it quietly falls back to a plain read. It also reopens the log by name, so the file it checks can differ from the file it converts. I want the converter to read exactly the file it opened, never write over that log, and report when the log changes while being read.

Today `LoadRawLog` takes a `RawLogHold`. It either copies the file named by `state.rawLogPath` with `ReadFileBytes` or maps it with `MapFileBytes`, both capped at `kMostRawLogBytes`. The converter sets the path and asks for `kMapping`. The window uses the default copy. The lease is the weak part. It depends on the platform and the folder's owner. A writer that gets past it can still take the pages, and loading by name means the converter may read a different file than the one it opened. The converter already has `OpenRawLogForPieces`, which gives it a `PositionalFile` handle. So I keep that one handle and read everything from it. I drop the hold enum and the mapping path, so `LoadRawLog` always copies. A new `LoadRawLogFrom` reads the whole opened file through `ReadAllBytes`.

Both entry points should turn a `FileBytesOutcome` into a `LoadOutcome` and store the text the same way. So I move that switch into a private helper and have both call it. I still need to check whether `ReadAllBytes` enforces a size limit like `kMostRawLogBytes`, because the handle path no longer passes one. The header comments need updating for the new function, and the parameterized tests become plain fixtures, since only one way of holding the bytes is left. The Linux lease test goes. New tests should cover the `LoadRawLogFrom` outcomes and the converter's refusal when the output is the log itself.